The emulated device's flash buffer grows on demand as a firmware image is written, so it reallocates and moves during an update. Each reallocation briefly holds two copies. The device's memory should stay put while it fills, and the process should hold the image only once in the program and once in the device.

Right now the EmulatedDevice constructor only copies the app, updated app, presence and mode from the scenario. flash_ starts empty and grows as blocks arrive. Each time its capacity runs out the buffer is reallocated and copied. During a large image that means repeated moves and a moment with old and new storage alive together, which makes memory use while filling hard to reason about.

My fix is to reserve MaxFirmwareImageBytes in the constructor body, the largest image the program sends. Reserving doesn't commit pages, so the system only supplies the pages that actually get written. I prefer this to resizing up front, because resizing would zero-fill and touch every page and could change how the size of flash_ is read elsewhere. I still need to confirm that MaxFirmwareImageBytes is visible here and that nothing writes past it. A test should check that flash_.data() stays the same across a full update, and that the contents written are unchanged.